A recording started on the audio engine today stores everything until it is stopped. Callers and tests need to cap a recording at a given number of frames, so the WAV file ends exactly there while the recording keeps running harmlessly until stop.

Right now CaptureStream::process writes every captured frame into the ring and then the file for as long as m_recording holds, and the position just keeps growing. To end a recording at an exact frame count, the caller would have to stop it at precisely the right moment, which is impossible from another thread. So the cut belongs in the audio callback. Before computing bytes, I clamp frames to whatever is left under the limit, using m_framesRecorded. Once the limit is reached, later callbacks store nothing, but metering still runs. A limit of 0 means no limit, so existing callers are untouched. I keep the stream running instead of closing it from the callback. That leaves stop and file finalisation where they already happen.

The limit is set on AudioIO and applies to recordings started afterwards. It passes through startCapture into CaptureStream::start as a defaulted parameter. The level test always passes 0, since it never writes a file. The test sets 4410 frames, waits until the position reaches it, and sleeps a while. It then checks that the position is still exactly 4410 and that the finished file's header reports 4410 frames.